Device-pixel rounding lives in its own rounding header, separate from the placement rules that window sizing already relies on. Window sizing should take its rounding from the placement rules so there is one source for how device pixels are rounded, and the standalone header should be retired without leaving tests behind that still depend on it.

Right now `window_points` rounds the scaled scene width and height with `round_half_away` from the rounding header. This test file includes that header only for the `Rounding` test, which checks `snap_to_device` against cases such as 10.4 × 2 → 21, −2.5 × 1 → −3, and 2.4999999999 × 1 → 3. The last case only passes because the product is narrowed to float before halves go away from zero. I am switching window sizing to the rounding that the placement rules provide, so the rounding header and its helpers have no remaining callers.

Keeping the old header as a thin alias would leave two names for the same rule, so I drop it. That means removing the include and the `Rounding` test here, because this test would no longer compile. The `ScaleText` tests do not touch rounding and stay as they are. The behaviour the test pinned down still matters: halves and negative halves rounding away from zero, and single-precision narrowing happening before the rounding. The placement rules' tests probably need to cover those same cases, and I still need to check whether they already do. I also need to check that no other file still includes the rounding header.